Running two compare passes in a row with no edit between them adds two separate "Scan Difference" undo steps. Consecutive passes should be a single step that goes back to the rows before the first pass. The randomized sequence check must accept that merged history instead of reporting "the pass ended the undo history".

The sequence check in runSequence records the undo index before a CompareButtonClick. If the status then starts with CompareOps::kChangesPrefix and the index has not moved past `before`, it fails with "the pass ended the undo history". Today that holds because every pass pushes its own TRelayCommand. Once TRelayCommand gets an id and mergeWith, a pass that follows another pass folds into the previous step. The index then stays equal to `before`, and that is correct, not a loss of history.

I will treat the pass as joined when `before > 0`, `undo.index()` equals `before`, and the command at `before - 1` is a TRelayCommand. A dynamic_cast is enough to check the last one. An index below `before` still fails, and so does an unchanged index whose top command is an edit. I am not relaxing the whole check, because that would hide a pass that really drops steps. I will reword the comment so it says that a pass joins the step before it. A test should run passes back to back and then undo once, and it should land on the rows and status from before the first pass.